The sound decoder's carrier-following logic is woven through the main decoder class: the tracked carrier, its learnt frequency drift, the coherent/incoherent switch, the measure of whether marks keep their phase and the recovery from a lost phase all sit beside the level, timing and reading logic. This makes the decoder class hard to read and the carrier behaviour impossible to test on its own. I want that logic to stand as its own internal unit, with its own tests, while decoding stays exactly as it is today for every input and tuning.

Today `SoundDecoder::Impl` carries the whole carrier loop in its own members: `m_carrier`, `m_markMagnitude`, `m_coherent`, `m_phaseKept`, `m_drift`, `m_driftAngle` and `m_outOfPhase`, plus `m_driftGain` and `m_maxDriftAngle`, which the constructor derives from `m_tuning.carrier` and `kBasebandRate`. On each baseband sample `listen` turns the carrier by the drift. While a mark has run at least one filter length, it nudges the drift angle toward the phase error and clamps it. Inside marks it follows the carrier and mark magnitude. It switches coherence with hysteresis on `coherentOn`/`coherentOff` and `phaseKeptOn`/`phaseKeptOff`, takes the in-phase part or the magnitude as the envelope, and when a clear mark stays out of phase for more than half a filter length it adopts the mark's phase. Elsewhere the look-ahead seeds all of this, `keepsPhase` updates `m_phaseKept` on each rising mark, and `quadrature`/`inPhase` project onto the carrier.

None of that needs the rest of the decoder's state except a handful of inputs: the filtered sample, whether we are in a mark, whether the mark has settled, the noise and mark levels, and the filter length. So I'll move it into an `internal::CarrierTracker` built from `m_tuning.carrier`. Its surface will be `start(carrier, markMagnitude, angle)` for the look-ahead seed, `detect(...)` returning the envelope sample, `markRose(filtered)` replacing `keepsPhase`, `coherent()`, `carrier()`, `quadrature()` and `maxDriftAngle()`. I could pass the whole decoder state in, or let the tracker read levels through a back-reference, but that only moves the coupling. Plain arguments keep it testable with fabricated samples.

The decoder still needs a few things from it. `followCoherent` wants the quadrature part, so the tracker exposes that. The look-ahead clamps its measured turn by the largest drift angle and then builds the initial envelope from the seeded carrier, so it reads `maxDriftAngle()` before `start` and `carrier()` after it. The several places that branch on `m_coherent` (the noise-variance gate, `inPhaseNoiseHasNoLevel`, `marksSetLevel`) become calls to `coherent()`. `inPhase` only served `listen`, so it goes private in the tracker. The drift gain and maximum angle are computed inside the tracker's constructor. That needs the baseband rate there too; I need to check that `kBasebandRate` is reachable from the new header rather than duplicating it.

Member order matters. I'll declare the tracker after `m_envelope` and initialise it between `m_envelope` and `m_scorer` in the constructor list, so the initialiser order matches the declarations and no warning appears.

The edge cases must carry over exactly. `start` has to set coherence from `coherentOn` and reset phase-kept to 1 or 0 just as before, and set the drift from the given angle. The projection must fall back to the magnitude, and quadrature to zero, when the carrier is zero. The magnitude floor of 1e-12 in the coherence ratio stays. The out-of-phase counter must reset on takeover and on any coherent sample that is not out of phase. The drift loop must still run only when the state is a mark and the run has reached the filter length, which is why I pass that as a precomputed boolean. Order inside a sample also matters: rotate, update drift, follow, decide coherence, then project and check for a lost phase.

For tests, the decoder's existing end-to-end results should come out identical. That is the main check that nothing shifted. On the tracker alone I'd pin down several behaviours. Coherence switches on only past both thresholds and off past either lower one. The drift angle never exceeds `maxDriftAngle()`. A steady out-of-phase mark is taken over after more than half a filter length. A rising mark in phase raises phase-kept while one in antiphase lowers it. The zero-carrier fallbacks return magnitude and zero.